When a site app's window closes while other apps keep the host running, the memory its window, pages and profile used stays with the host process. The host should return that memory to the system once the app is gone, so a long-lived host doesn't keep growing.

Today SiteApps::letGo tears an app down, renames the process and carries out any removal plan. It never asks the platform to hand back freed heap pages. The allocator tends to keep what the app's window, pages and profile released, so the host's footprint stays at its high-water mark even after several apps close. I'll call platform::giveBackFreedMemory from the platform layer, which means including platform/freed_memory.h. I won't call it right away in letGo: the teardown is still in progress then, and the last writes haven't finished. Instead I'll schedule it with QTimer::singleShot after lastWritesMs, the delay already used for that purpose, and make the SiteApps object its context so the call is dropped if the object dies. The lambda captures nothing, so no stale app pointer is involved. While I'm in the file I'll reflow isRemoved to one lambda line. It behaves the same.

The risk is timing. An app can close just as its page loads, and a handler can still be waiting afterward. The site_app change already guards those callbacks with a QPointer. The new host test closes Chat twelve times as its page loads, right beside Mail. It should pin down that the host keeps running and that Mail's beat continues afterward. That covers the delayed memory release firing while another app is live.